Both solvers run one shared contract suite. It is written against the common interface and needs a per-solver time-step setting only because the shader solver's sources pass adds dt times the buoyancy. The suite checks each solver only loosely. I want it dropped. In its place, the shader solver should be checked directly on two things. First, sources, border ones included, must show only after the next step and act for that step alone. Second, reset must clear every texture whatever the current ping-pong roles are, while keeping the step count and the stage switches.

Today the shader test file declares a small `Shader` adapter with a `make` factory and `PLAIN_DT = 0.0`, and instantiates the typed `SolverContract` suite with it. The software side does the same with `PLAIN_DT = 0.2`. The dt knob exists only to dodge the buoyancy term the shader sources pass adds. Because the suite goes through the common interface, it cannot see the textures, the role exchanges or the exact values. I would rather test each solver where its details are visible. The software solver's comment will say that the independent-solver comparison covers sources and reset; that coverage still needs a look.

For the shader, I build a `GpuProbe` of 13 by 8 with all three stages switched off. I add the same random sources twice and expect interior channels 0, 1 and 3 to hold exactly twice the source, with everything else zero. Density at (5,5) must read zero before the first step and the expected value after it. Before each `step(0.0)` I call `applyVorticity(0.0)`, since with no time there are no body forces. After each step I call `clearSources()` and compare all channels of `mFields` with zero tolerance. Three steps give an odd number of role exchanges, so the check also catches a source sitting in the wrong texture after a swap. With no stages running, the fields must stay unchanged once the sources are spent.

For reset, I set `stepCount` to 17, set the switches to a mixed pattern, and add sources and vorticity first. After reset, the count and the switches must be unchanged, and every texture from `attachedTextures()` must read zero in all channels. Then I enable all stages, apply vorticity and step with 0.1. The fields must still be zero and density at (5,5) zero. That shows no velocity or scalar source survived the reset, whichever texture it sat in.

Other work follows. The software test file loses its instantiation and switches its include to the set-fields helper. Its `forEveryCell` uses become plain loops: a sum over `density()` and an explicit 0..25 by 0..19 sweep. The contract header then probably has no users left and can go. The new test relies on `randomTexels`, `Texels`, `maxDifference`, `maxMagnitude`, `setFlags` and `ALL_CHANNELS`, and on a random header for `std::mt19937`. I still need to check that these are all available to this file.